When the launcher stops before it reaches its settings file, for example because no launch file was named or the launch file cannot be opened, the check's text report prints "Settings file: none". That hides which settings file would have been read. The report should name that file and say plainly that it was not read.

Right now `settings_file_shown` returns `check_report.files[CHECK_FILE_SETTINGS]` only when `tried[CHECK_FILE_SETTINGS]` is set. Otherwise it falls back to `nullptr`, and the text output prints "none". `check_run` is changing so that, when the settings file was never tried and no `settings_option` was given, it writes the default path into that slot. It builds the path from the Windows directory, the path separator and `SETTINGS_FILE_NAME`. So the display should depend on whether the path is non-empty, not on whether the file was tried. This relies on the slot starting empty, which I probably need to confirm. An empty slot also covers the case where the directory query fails or is too long, and then the report still shows "none".

Since a shown path no longer means the file was read, the text line appends "; not read" whenever `opened[CHECK_FILE_SETTINGS]` is false. That includes a `settings_option` that failed to open. Any other output that calls `settings_file_shown` probably needs a look so it does not suggest the file was read.

Tests should pin down these cases:
- An empty launch argument shows the default settings path with "; not read".
- A settings file that is read shows no suffix.
- A failed Windows-directory lookup still yields "none".